When the reader sizes its window to fit the page, for example after a larger font or grid is set, the window can come out taller or wider than the screen, and the bar ends up below the visible area. The window should never exceed the room its screen offers. The page should then be laid out for the window it actually gets, and the reading place should be kept. Also, after a border drag, the resize mode should follow the Ctrl key as it is when the drag ends, not a state recorded earlier in the drag.

Today `applyPanelLayout` takes the client size the layout asks for, stores it in `fitSize_` and resizes to it without any limit. A large font or a big grid therefore gives a window that runs off the screen. At the end of a border drag, `WMExitSizeMove` picks between `Resize` and `ResizeCtrl` from `dragCtrl_`. That member is written at each `WMSizing` step and at each poll while the button is held. `WMSizing` returns early for a size other than `fitSize_` when `OwnFitAnswered()` is false, so those steps never update it, and the value lives on between drags. The end can therefore act on a Ctrl state that no longer holds.

For Ctrl, I drop `dragCtrl_` and read `CtrlHeld()` once, at the point where the drag is known to be over. The held-button poll at `kHeldPoll` keeps that point close to the release. The sizing preview keeps reading Ctrl live, so what it shows matches the key at that moment.

For the screen limit, I need a client size the window may take. `RoomOnScreen` asks the shell env for the available area of the window's screen. It subtracts the frame decoration, clamped at zero so that a window not yet framed counts none, and keeps at least 1×1. An empty result means no limit is known, which is what the default env and the fake env return unless a test sets an area. `applyPanelLayout` bounds `fitSize_` by that room, except in full screen, and marks `fitClamped_`. Only shrinking the window would cut the page off, so after the engine's relayout, `Relayout` calls `FitPageToWindow` to lay the page out again for the window it got. The pending place is captured before `engine_->Relayout`, because the engine probably consumes it.

The refit reuses the drag-end logic, so I pull that into `FitOptionToClient(mode, client)`. It fits the font (with ruby) or the grid to a given client size, validates, and reports whether it fitted the grid, which is what decides a rebuild and a pending rate. The drag end behaves as before: mode 1 relayouts without rebuild, and mode 2 sets the history rate and rebuilds. For the clamp I use the plain `Resize` mode when it is 2 and the font fit otherwise. A mode that refits nothing would leave the bar off the screen again.

There are edge cases. The refit runs once, guarded by `fittingToWindow_`. If the font or grid is already at its smallest, the second fit may clamp again, and a loop must not follow. The page then simply stays as it is. The place is taken from the argument or from `PlaceToKeep()`, is held as the pending place during the relayout, and is kept afterwards if the page is laid out. A scope object restores `keepingPlace_`, clears the guard and clears the pending place even on an early exit. Where no place exists and the grid was fitted, the saved history position serves as the rate. `RoomOnScreen` is const but the env takes a non-const widget, so a `const_cast` is needed. The Qt env takes the screen from the window, or the primary screen when no window is given.

Tests should use the fake env's `area`. With a small area and a font that asks for a bigger window, the window must come out within the area minus decoration, the font size must drop, and the place must be kept. With the area left at zero, no clamp may happen. Full screen must not clamp. For the drag, Ctrl held at the last step but released before the end must give the `Resize` mode, and the reverse must give `ResizeCtrl`.